Double-tap detection currently lives inline in GameApp::touchBegan. It is a cluster of timing and distance checks plus three loose member fields holding the last tap's time and position. Because it is woven into the app class, it cannot be exercised or tested without standing up the whole GameApp. The same logic is also awkward to reuse anywhere else that needs to tell a single tap from a double tap.

The wanted outcome is a self-contained piece of tap-memory logic that touchBegan simply asks for a tap count. The observable behaviour should stay exactly as it is today: the same time window, the same distance threshold, and the same reset after a double tap.

Right now touchBegan compares m_interfaceClock against m_lastTapTime and the new touch position against m_lastTapX/m_lastTapY. If more than DOUBLE_TAP_TIME (0.5) has passed, or the squared distance is at least DOUBLE_TAP_DISTANCE_SQUARED (400), the touch counts as one tap and the new time and position are stored. Otherwise it is two taps: m_doubleTap is set, and all three fields are zeroed so a third quick tap does not chain into another double. The state and the rule are spread across the constructor initialiser list, the header, file-scope constants and this method.

I'll move this into a small class in its own header, included from the GameApp header. It holds the last time and position and exposes touchBegan(time, x, y), which returns 1 or 2. GameApp then keeps a single m_tapMemory instead of three floats, and m_doubleTap is derived from whether the returned count equals 2. I'll keep m_doubleTap rather than asking the helper for it, because other code probably reads it and I don't want to widen this change. The constants move with the logic, so the file-scope definitions go away.

The edge cases must survive exactly. The time comparison is strictly greater-than, so a gap of exactly 0.5 still counts as a double. The distance check uses greater-or-equal, so a distance of exactly 20 units is a single tap. The state resets to zero after a double. One quirk deserves a look: because the reset puts the last position at the origin, a fresh object with time 0 means a first tap near (0,0) within 0.5 of clock start reads as a double. That is today's behaviour and I'll preserve it rather than silently change it. Tests should cover both boundaries, the reset that keeps three quick taps from producing two doubles, and the far-apart case.